When the server is installed as a service with its own /install switch, the service starts on whatever settings and data folders the service manager's environment names. That is often not the folders chosen here through TUNARO_HOME or the XDG variables. The start-up entry from the setup utility already carries these variables. The installed service should start on the same settings and data too.

In ServiceSetup::apply, the start-up entry gets the place variables from a local helper, placesInUse. That helper collects TUNARO_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME where they are set and non-empty, formatted as NAME=value. When there are any, the entry runs /usr/bin/env with those pairs followed by the program. The server's own service install in ServerMain builds a ServiceSpec with just the application path, so it needs the same list. I don't want a second copy of the helper. I'll move it into tn::places as placeVariables, beside the functions whose folders these variables choose, and declare it in the places header, which then needs QStringList.

Both callers then share one definition. The local copy and the QFile include go from this file, and it includes the places header instead. In ServerMain, the program becomes /usr/bin/env and the arguments become the pairs plus the real path. A test should install the service under a TUNARO_HOME and check the stored record. ImagePath should be /usr/bin/env, and the arguments should hold TUNARO_HOME=<home> and the canonical program path.